In the library window there is no way to see how a listing's price has moved over time, and no way to see what changed between two collection runs of a keyword: new, vanished, cheaper or dearer items. Users need both without exporting and diffing by hand.

Today the library window's grid only opens link cells and offers the shared cell menu of copy, open link and copy link. The action bar holds export, delete-selected and delete-keyword. I add a 比较 button to the action bar, ahead of export. Its handler, CompareClick, opens a comparison window with the connection string and the export wiring. It also passes the current filter's keyword when filtering by keyword, and an empty string otherwise.

For history, I pass an extra menu callback to TGoodsGrid::AttachActions rather than duplicating the menu here. The main form uses the same hook. The callback adds a 价格历史 entry keyed by the row's id. A double-click goes to OpenHistory. That opens history only for a valid index with a positive id, and only where THistoryWindow::OpensHistory accepts the cell's data, probably so link cells keep their own click behaviour. Tests should pin that a row without an id opens nothing, and that the keyword passed to the comparison window follows the filter.